Two test suites each define their own copy of the same recording help-viewer and web-opener fakes, under different names. When the interfaces change, both copies must be edited in step. I want one shared definition that every suite uses, so the fakes cannot drift apart.

This UI test header defines `RecordingHelp`, which stores every `showHelp` call as file, command and context. It also defines `RecordingWeb`, which records each URL and returns a `succeed` flag. The command-frame tests carry the same two classes named `FakeHelp` and `FakeWeb`. The cause is plain duplication. I move both classes into the shared test support header under `lumora::test`, keeping the names and behaviour unchanged and adding a short comment on each. In this file I include `core/test_support.h` and bring the two names into `lumora::uitest` with using-declarations, so existing references compile without edits.

I could have kept the uitest copies and pointed the other suite at them, but that would make a core test depend on UI test code. The core support header is the lower layer. The `Frame` struct elsewhere switches its `help` and `web` members to the shared types. `succeed` still defaults to true, so assertions on `calls` and `urls` should hold. I still need to check that nothing else spells out the old `Fake*` names.